When memory runs out while an HTML page is being built, the page code writes through null pointers or keeps going with a body that was lost, and it can crash the server. A failed allocation should leave the page marked unusable. Then the server sends no half-built or corrupt page, and the request fails cleanly.

Right now HtmlPage assumes every malloc, realloc and strdup works. resetBody writes body[0] on whatever malloc returns. The constructor snprintfs into head unchecked. reserve assigns realloc's result straight back to body, so a failure loses the old buffer and the next append writes through null. Callers then strlen the result of render() with no check. I want one state on the page, a public `broken` member that starts at 0 and becomes 1 once any allocation for head, tail or body fails. After that, reserve does nothing, so nothing more gets written. render() returns null, and the header comment needs to say so.

I prefer a flag to exceptions or return codes on every append. The append calls are chained all through the page builders, and one flag checked once at send time is much simpler. Growth goes through a temporary so the old body stays valid. Every render() caller now has to handle null. sendTextPage, sendRedirect and the password page need updating, sendPage, which sends head, body and tail without render(), needs a check of `broken`, and any other callers still need a look. Tests should force a realloc failure during append and check that render() returns null and the page is refused.